The plain-text search routines (prepare, compare, forward, backward, and the backward helper that works on LStr text) get their lookup tables by calling a global text_state() accessor. That ties every search to one implicit editor state. Callers that already hold a specific state, such as the search front end and the benchmarks, cannot direct a search at it. This makes the code hard to test and to run against more than one state. The plain search family should take the state it works on from its caller, the same way the regex search path now does.

Today each plain search entry point reaches into text_state().plain_search to get its Tables. search_plain_prepare fills in direction, fold and the occurrence table there. search_plain_compare, search_plain_forward and search_plain_backward then read the same tables back out. Nothing in the signatures shows this coupling. A caller has no way to say which state a prepare/search pair should use. It only works if both calls happen to hit the same global.

I'm going to add a TextState& as the first parameter of all five functions and read ts.plain_search in place of calling the accessor. I'm putting it first, not at the end, to match the regex side, where re_search_line now takes TextState& first and reaches ts.search.regex. search_find in the benchmarks is also passed text->state() in first position. Keeping one convention makes the dispatch between plain and regex search line up. I considered leaving text_state() in place as a default behind an overload, but that keeps the hidden global alive and invites mixed use. A prepare against one state followed by a search against another would quietly use stale tables.

The algorithms themselves stay the same. Forward still returns 0 for an empty pattern or text shorter than the pattern. It still clamps start_column to at least 1 and picks scan_forward or the templated forward_chained on t.chained and t.fold. Backward keeps its guards on n, start_column below 1 and length, and keeps the clamp that pulls p back so p + m stays inside the text. search_plain_backward_lstr still prepares with direction -1 and fold 0 before searching. It now has to pass the same ts to both calls, so the prepare and the search agree. The one thing that matters beyond the signatures is that any caller doing prepare-then-search must hand the same state to both.

Outside this file, the header declarations need the new parameter. Every caller needs updating: the search front end, whatever dispatches between the plain and regex searchers, and anything calling search_plain_backward_lstr. I still need to check which of those already hold a TextState and which would have to fetch one. If the dispatcher uses a function pointer type shared with re_search_line, the plain functions' shape must now match it. I'll confirm that typedef once I look.

For tests, I want to prepare and search against two separate TextState instances with different patterns and fold settings. Each search should find only its own pattern, which proves no shared global remains. I also want to repeat the existing edge cases with an explicit state: a backward search from a start_column past the end, start_column 0, a folded forward match, and an empty pattern returning 0.